Tree lookups, inserts and removals on int32 and pointer keys still form a full three-way comparison at each level of the descent, even though the walk only needs to know "equal?" and "go left?". That lengthens the dependent chain per level on the hottest key types. Integer and pointer keyed trees should descend faster. Ordering, including descending and reversed orders, must stay exactly as it is now.

Today the int32 probe offers only compare, which calls threeWay on the node's keyCopy and swaps the operands when the order is descending. The tree's placeOf and findNode turn each result into a branch on zero and then on sign. Pointer keys are described by a PointerOrder, but I still need to check whether they have a probeFor of their own or fall back to the general path. My plan is to give Int32Probe and a new PointerProbe two boolean questions, equals and goesLeft, next to compare. The walk can then test for these members through a concept and use them without forming the three-way int. I keep compare because callers still use it and because the general probes don't have the new members. Making a single probe faster would not shorten the chain the walk itself forms.

Equality has to ignore the order. goesLeft has to flip with descending or reversed. Pointers are compared as uintptr_t taken from node->key. In placeOf, last is still set to -1 or 1 so that code reading its sign keeps working. The test that already checks probes against compareKeys should also require that equals matches general == 0 and goesLeft matches general < 0 for every pair of keys.